Several TOC walks each carry their own copy of the rule for keeping a link: it must name a page and not already be on the name list. They also each define their own 259-character name cut. This file has a private helper for the same rule. I want one shared rule and one shared limit, so the walks cannot drift apart.

This file has a local ClaimPageLink. It takes a NameList and a target string. It returns false unless HasPageExtension holds and the name is new on the list. When both hold, it adds the name and returns true. Other walks spell out the same test inline, in ParseThisBreadToc and in both passes of ParseThisToc, and each keeps its own 259 constant. I am moving the claim into the shared TOC-page code, taking a string_view, and declaring it beside HasPageExtension and IsTocPageName. I am putting kListedNameLimit next to kLinkNameLimit. The shared header will include the name-list header, so this file can drop both its own helper and that include. Its callers should resolve to the shared one unchanged, though I still need to check each call site compiles.

In ParseThisToc, the IsTocPageName check must run before the claim. Otherwise a TOC link gets claimed in the topic pass and is lost from the nested pass. ModifyOtherTopics and the other walks switch to the shared limit. Tests should pin down three things: a duplicate link is claimed once, a non-page link is never added, and nested TOC pages are still found after topics are claimed.